At startup the clipboard manager reads the whole stored history on the GUI thread before doing anything else. With a very large history, such as a million items or a single text of hundreds of megabytes, this read and the hashing of every text take about a second. During that time the application is frozen and clipboard monitoring has not started. A large history should load without blocking the GUI. Anything copied or cleared while it loads must not be lost or overwritten: new copies should land above the stored items, and a clear should still hold once loading finishes.

Today `HistoryPersistence::load()` calls `m_store.loadLists(listKeys())` synchronously and interprets the record. It sets `m_nextId` from `stored.maxId + 1`, then resets each list from its `StoredList`. Inside `HistoryList::reset`, `indexAll()` hashes every text on the GUI thread. So both the SQLite read and the hashing fall on the GUI thread, and for a huge record that is what stalls startup.

I'll keep the synchronous path for small records, since it is simpler and immediate. When the store's `sizeHint()` (database plus WAL size) reaches `readBesideFrom`, I'll instead submit a job to `m_writer`. The job reads the lists and computes the per-list hashes on the store's thread, then hands both back through `m_answers` on the GUI thread. The alternative the code suggests is reading through the existing `readLater()`/`m_reading` path. But that path re-reads after trouble, and it still leaves the hashing on the GUI thread. Doing the hashing beside the read is where most of the cost goes away. So `HistoryList` gets a static `hashesOf(StoredList)`, and `reset` and `indexAll` accept precomputed hashes. `indexAll` has to map them back, because the stored order is reversed into `m_ids`. I'll split the interpreting and filling into `take(record, hashes)` so both paths share it. `load` takes a `loaded` callback, which is called once either way, so the manager can start its work after the lists are filled.

Edge cases come from what happens while the read is in flight. Items added meanwhile get ids from `newId()`. So in `take`, `m_nextId` must become the max of its current value and `maxId + 1`, or the loaded record would hand out duplicate ids. If the user clears during loading, `saveCleared` already drops pending writes. But the record read in the background would then repopulate the lists. I'll flag `m_clearedWhileLoading` while `m_loading` is set, and empty the read lists before taking them. Texts captured meanwhile should be recorded only after loading, so they sit above the history and get compared with it. I expect the manager to park them and to report `isLoading()` in `hasBackgroundWork()`. That manager side still needs a careful look.

A test should store a text longer than `readBesideFrom`, plus a URL, and start a manager. It should check that the lists are empty at first and that background work is reported. It should then add a new text and a duplicate of the stored URL. After the work finishes, both the in-memory lists and the store should have the new text above the huge one and the URL exactly once. The same run with a clear in between should leave every list and the store empty.